When a batch conversion is asked to produce two-layer (searchable) PDFs and the OCR environment check fails, nothing is converted. The command still exits as if it succeeded or merely had failures. It should return an error exit code so scripts can tell the run did nothing.

RunBatchCommand catches an Error from the batch run, prints it and returns kExitError. Otherwise its exit code depends only on view.AnyFailLine(): it returns kExitNotPassed if a fail line was shown and kExitOk if not. When TwoLayerPdf is requested and the OCR environment is not usable, the run probably stops early without throwing and without writing any per-file fail lines. The command then reports kExitOk even though no output exists. That is misleading for anyone scripting around the exit status.

I prefer an explicit check after the run over having the conversion code throw. The batch path evidently treats the environment failure as a reported condition rather than an exception, and changing that could affect other callers. After the try block, if parsed->options.TwoLayerPdf is set and OcrEnvironmentOk() returns false, I return kExitError. That means including the environment-check header here. One edge case remains: the check must give the same answer the run itself saw, and I still need to confirm that. A test should run a two-layer batch with a broken OCR environment and expect kExitError. A plain (non-two-layer) run should still exit with kExitOk or kExitNotPassed as before.